On frames without the inertia prefilter, the main program always runs its own 9-tap inertia disc on the displacement field, at every output pixel, even where the field is at rest and the disc's mean ends up below the cut-off. That is wasted work over most of the frame. I want the main program to be able to skip the disc wherever it cannot change the picture, and to run it wherever it could. Skipping must never alter the output, for any output aspect and near the edges, and it should actually happen away from moving content.

Today PhysicsStage builds the physics and gradient programs. With generic inertia it also builds the prefilter program, which writes a 9-tap low-pass of the displacement into `inertia_`. On frames without that prefilter, the main program samples the displacement itself through its own disc, with nothing to tell it where the disc's result is negligible. To skip safely it needs a conservative bound on the displacement under the disc around each pixel. It has to be cheap enough that reading it costs less than the nine taps it saves.

My plan is a coarse rest map built in two passes from one shader source, `inertia_rest`. The source is compiled twice, with `FX_REST_DILATE` set to 0 and to 1. The first pass writes, per tile of `kRestTile` = 8 field texels per side, the largest |D| per axis into an RG16F target. The second pass dilates that target into `rest_` over the disc's reach, measured in tiles. I prefer this to a single pass that scans every texel within the disc's reach for each tile. The tile max reads each field texel once, and the dilation then works on a target 64 times smaller. Keeping both axes separate, not a single magnitude, helps because the reach differs per axis. Both targets are sized by rounding up, (width + 7) / 8 by (height + 7) / 8, so partial tiles on the right and bottom edges are still covered. They are created, and the programs built, only when genericInertia is set. They are released with everything else.

The reach is the subtle part. The disc reaches 0.04 uv up and down and 0.04 × aspectYX across. I count that in field texels, add one texel for the filtered read, divide by the tile size and round up. Then I add one more tile, because a pixel's tile index can round one tile off. Being generous only costs a few skips; being short would change the picture. Before any of that, `restMap` returns false if the targets or either program are missing, so the caller can fall back to running the disc.

The header has to expose `restField()` and make `kRestTile` public, so the main program can map a pixel to its tile. `kGradPad` moves along with it. How the main program reads the map and decides to skip lives in a shared check function, and its call site still needs a careful look.

The test should enable generic inertia in the physics window fixture. For each output pixel it computes the disc's mean directly and compares that against the skip decision. It must pin down that no pixel skips where the mean's length exceeds the cut-off, across several aspects. It must also show that skips do happen away from the moving blob. For that, painting without the edge band and strip helps, so the rest of the field really is at rest.